Each last-launch line in the output log and in the game status tooltip begins with "<game> from Steam: ". For example: "RE2 from Steam: Last launch …". The "from Steam" is redundant and reads awkwardly. The line should simply be "<game>: Last launch …", which keeps the log compact and the tooltips readable.

Right now App::show_last_launches builds each sentence as the key, then " from Steam: ", then last_launch_sentence(launch). It logs that sentence and sets it as the plain tooltip of the game's status label. Every line therefore says where the launch came from, but that phrase adds nothing when read. It is also the only place the origin appears in the text, so I will keep the detail where it belongs, in the header comment of show_last_launches. That comment will say the launches come from Steam through the launch command. The sentence itself becomes just the key, ": ", and last_launch_sentence. The per-launch wording from last_launch_sentence stays untouched.

The GUI test needs new expected strings for RE2 and RE9. It should pin down that the output text and the RE2 tooltip both use the shortened form. It should also check that RE3, which has no launch entry, still gets an empty tooltip. The damaged RE9 event must still be skipped, leaving the nightly-8 line. Other tests or docs that quote the "from Steam" wording probably need a look too.